Typing in a line field that holds a text of thousands of characters is still sluggish, even with plain shaping for long texts. Each key release makes the field redraw, and each redraw lays out the whole line again. Long texts should stay light to type in. Short texts should keep the field's normal behaviour.

Today ShapeLongTextPlainly switches the font to PreferNoShaping once the text reaches `from` characters, which takes kerning and ligatures out of each key's layout cost. A key release still goes to QLineEdit, though. From the comment I intend to write, it redraws there, and every redraw lays out the whole long line again. The press has already shown the caret, so that redraw is wasted work. I plan to install an event filter on the field that swallows KeyRelease while the text is at least `from` long. The one thing QLineEdit probably does on release that matters besides the redraw is showing the input method when the field is editable and autoSip is enabled. The filter has to do that itself, and I still need to check that nothing else is lost. Below `from`, releases pass through unchanged.

Because the helper now does more than shaping, I am renaming it EaseLongText and updating the caller in TFrmDreiecke, which uses 2000. A test should check three things. A release with a long text is filtered and does not trigger a repaint. A release with a short text reaches the field. The input method still shows on release for an editable field when autoSip is on.